The end-to-end conversion test that checks outputs pass the reader and are transparent exactly where the source was is harder to read than it needs to be. Fixture pictures are drawn through a separate file-level helper far from where they are written. Each output is read back by slurping the file and decoding the bytes by hand, and the encode options are filled in field by field. A failed read-back also gives no reason. I want the test trimmed to say the same thing more directly, with identical fixtures and checks, and with a useful message when reading an output back fails.

Right now the fixture writer on `Picture` either writes a small SVG or calls a free function `bands`. That function builds an ARGB32 image of the source's width and height and paints it in colour bands. The bands run across when the width is under ten times the height and down otherwise, and the result is saved at quality 95. The helper has one caller, and its `across` flag is computed at the call site only to be passed straight back in. In the test body, each output is read with `slurp`, copied into a byte vector, and handed to `decodeBmp`. Then an `EncodeOptions` is declared and its `format` and `transparent` fields are set one line at a time before `encodeImage`.

I will fold the banding into the writer. The SVG branch returns early, and the raster path builds the image from `source` with `Format_ARGB32`. `source` is probably a size here, since only its width and height are used, so that constructor gives the same blank canvas as before. The band index is `x * n / w` when `w < 10 * h` and `y * n / h` otherwise, the same rule as before. It stays within `[0, n)` because x < w and y < h. The save call and its quality stay as they are. Nothing in the code uses `<functional>`, so the include is not needed.

For reading outputs back I'd rather call a single load-from-file routine, `loadBmpFile`, than repeat slurp-and-decode in the test. I still need to confirm it fills `error` the way `decodeBmp` does, so the assertion can stream that message. The options can then be written as `{c.format, c.t}`. That only works if `EncodeOptions` is an aggregate whose first two members are `format` and then `transparent`, so I have to check its declaration before relying on it. If the order were different, the flag would silently land in the wrong field.

Nothing the test asserts should change. The reader verdict, the output size comparison against `pic.out`, and the per-pixel transparency count over rows stored bottom first all stay the same. What the test must still pin down is that every case converts to an accepted BMP of the expected size, transparent exactly where the source was clear. A failed load now also reports its cause.